The step that carries a printer's old option choices into its new PPD still depends on the driver's process-wide state. It reads the debug level from the global run settings, writes through the global log functions, and walks a hand-linked option list that callers have to build, count and free themselves. That makes it hard to call from elsewhere and awkward to test, because a test has to reset globals and manage list memory. The carry-over should use a log and an option list that its caller passes in. Its output and log messages, including the debug-only trace, must stay exactly the same.

Today processNewPPD takes an OptionEntry* head and a separate count. It logs through logFormat and catalogue(), and its helper rewriteDefault checks run.debugLevel before tracing each default keyword. The function always returns 0, so that return value carries no information. The count merely echoes the list's length, and nothing forces the two to agree. The neighbouring code is moving the same way: printer_update, the installation lookup and the printer config updater are all switching to a Log& parameter and the base/ headers. This file should follow that pattern and stop including driver/log.h and run_settings.h.

I'll pass a Log& into both processNewPPD and rewriteDefault, and replace the head/count pair with a const OptionList&. The first log line can then report options.size() cast to int, so the existing "%d" format still holds. Lookups go through findOption on the list and return a const OptionEntry*. Message text moves from catalogue(kSettingNewOption) to msg::kSettingNewOption with the same arguments. The function becomes void, since a constant 0 told callers nothing. Its caller in printer_update already keeps an OptionList, and other call sites probably need a look for anything still reading the old int result. The block scanning is unchanged: an *OpenUI or *CloseUI toggles the block state, and the Default-line rewrite applies only on complete lines inside a block. Only the plumbing changes.

The unit test should drop the RunSettings reset and the manual list cleanup. It can build entries with push_back and call processNewPPD with its TempLog. It should pin two things. First, the processNewPPD(*PageSize) trace must stay absent at the default debug level. Second, once log.setDebugLevel(1) is set, that trace must appear and the default is still rewritten to the old choice, Letter.